A recording's status and kind, and a pairing request's status, are kept as free strings. Planning, the recorder and the tests all compare them against literals such as "scheduled" or "series", so a typo or an unexpected value compiles without complaint and fails silently at runtime. These fields should take only their known values, checked by the compiler. data.json should still hold the same words, so existing files keep loading.

Today Recording::Status, Recording::Kind and PairRequest::Status are std::string. Callers test them against literals: statusWord checks "scheduled" and "recording", sameShow checks Kind against "series", planWithDedupe filters on "scheduled"/"recording"/"done", and classifyRecording treats an empty Kind as unset and assigns "series", "other" or "movie". Nothing keeps these values within a fixed set. I want scoped enums, RecordingStatus, RecordingKind and PairStatus, each starting with a None member that stands for today's empty string. That way a default-constructed record means the same as before, and the "Kind.empty()" check becomes "Kind == RecordingKind::None". I could just add string constants, but that still lets any string through, so I am not doing that.

Persistence has to stay word-for-word compatible, so each enum gets an EnumWords specialization. It lists the strings in declaration order, with "" for None. I am relying on json.h already providing the EnumWords template and the read/write handling. That needs a check, and so does what happens to an unknown word read from an old file, which probably falls back to None. Then every user has to be converted: planning, the recorder, pairing, probably the web handlers that print these fields, and the tests. The tests should check that each word maps to its value and back, that an empty string maps to None, and that the classify and dedupe results stay the same.